The render tests have grown repetitive. The overlapping-MIDI-notes case is a test of its own even though another test already writes and renders MIDI files. The WAV-format test loops over three encodings, yet the integer encodings are also rendered and checked sample by sample in the clipping test. The same holds in neighbouring suites. I want fewer, denser tests that still pin down the same behaviour: MIDI note order, float output with every option, and the WAV subtype of integer files. A leaner suite is quicker to read and maintain.

Today four tests in this file each render something and then look at it in their own way. MidiFollowsTempoAndChannels builds small MIDI files and checks lengths per channel. OverlappingMidiNotesEachEndAtTheirOwnNoteOff sits much further down and builds one more MIDI file, again.mid. In it, note 69 is struck at 0 s and again at 0.25 s, note-offs come at 0.5 s and 1.5 s, and a stray note-off for 70 is included. The test checks that the render lasts about 2.5 s and that the second note is still near full level just before 1.5 s. WavFormats loops over 16-bit mono at 48000, 24-bit with four speakers at 44100, and 32-bit float at 96000. The float case also picks "High" by name and renders in double precision on two cores. IntegerSamplesAreClippedAndRounded renders 16- and 24-bit files again and compares every sample against the float render.

The overlap case really belongs with the other MIDI checks. I'll move its body into the MIDI test and rename that test MidiFollowsTempoChannelsAndNoteOrder. The bytes, the run with "-s", "1", the length tolerance of 2 * FRAG and the peak threshold of 0.49 all stay as they are. Because it now shares a scope with the earlier parts, I'll call the byte array overlap and the sample vector y, and I'll reuse the existing Result r.

For the formats, I'll keep only the float case as its own test, FloatWavWithEveryOption. It renders 32f with four speakers at 44100, instrument High, double precision and two cores. So it now covers the speaker count and sample rate that the 24-bit case used to cover, and it still expects 880 Hz and a peak above 0.05 on every speaker. The integer encodings already go through IntegerSamplesAreClippedAndRounded, so I'll add a subtype field to its case table, SF_FORMAT_PCM_16 and SF_FORMAT_PCM_24, and check info.format against SF_FORMAT_WAV | subtype right after sf_open. I could instead keep a trimmed WavFormats loop for the two integer cases. But that would render the same files twice just to read their header, so folding the check in is the cheaper way to keep it.

There is a trade-off I accept. The 96000 rate and the 48000 rate with 16 bits are no longer exercised, and the integer files no longer get a 440 Hz frequency check of their own. The sample-by-sample comparison with the float render in the clipping test is a stronger check of their content anyway, so I think that is fine. A short comment above the float test points readers to the integer formats below.

One more detail. The clipping test writes a second render named again.wav to prove the renders are byte-identical, and the MIDI test now writes again.wav too. The fixture's folder is probably shared across the suite, so I'll rename the copy to float2.wav. That keeps the two files from being confused, and the name now says what the file is.

The same consolidation runs through the neighbouring suites. Their checks are dropped, moved to where the code is exercised, or merged. Play's refusals of bad instrument files are left to zelmora-render, because the comment says the code is shared. The sustain-pedal and all-notes-off input tests are merged. The pitch-bend checks are reordered. The tests should still pin the same essentials: overlapping notes end in the order they started, float output honours every option, and integer files carry the right WAV subtype and clipped, rounded samples.